When a C-MOVE is served from the store index, some instances never reach the destination and nothing says why. Instances kept in RLE, JPEG-LS, JPEG 2000 or other newer transfer syntaxes are skipped even when the destination could take them. Instances of a SOP class the destination refused, and any left over after the destination drops the association, also vanish without a failure being reported. Each requested instance should either be sent, or be reported as a failed sub-operation. The report should name its SOP class and transfer syntax and give the reason, so the mover can see what was missed.

Today makeSubAssociation proposes one context per instance: its SOP class in its stored syntax, or implicit VR little endian when none is recorded. The handler that drives the sub-operations only offers an instance when its SOP class has an accepted context in a syntax that transferSyntaxTable knows. That table lacks RLE, JPEG-LS, JPEG 2000 and later syntaxes. For those instances the handler finds no usable context and never calls prepareSubOperation, so IndexedMove never hears of them. The same silence covers a SOP class that got no accepted context, and everything left once the destination goes away.

I won't widen the handler's table, which probably matters to other callers. Instead I'll also propose explicit VR little endian whenever findTransferSyntax returns 0 for the stored syntax. The handler then sees an accepted context and offers the instance. StoreSender still sends it on the context of its own syntax if that was accepted, or reports it. To catch what is still never offered, IndexedMove keeps a set of UIDs that prepareSubOperation was asked for. I record the UID right after the lookup succeeds and before the file is loaded, so a load failure is not reported twice. The set is cleared when each sub-association is built. The report has to run while the negotiation can still be queried, so StoreSender gets a whenDone callback that its destructor calls. In that callback, each unoffered instance goes to failSubOperation. If sendingSyntax finds no syntax for it, the reason is that no context in that or a convertible syntax was accepted. Otherwise the association ended before it was sent. The callback also resets sub_ to null, so no pointer to the deleted sender is left behind.

Tests should cover three cases. An RLE or JPEG 2000 instance moved to a destination that accepts only explicit little endian is sent or reported, never silently dropped. A refused SOP class yields the "no context" failure. An aborted association yields "ended before it was sent". An instance with no recorded syntax should be reported under implicit VR little endian.